Loading or saving a mask when memory is short can leave things half-done. If a load runs out of memory while building region surfaces, the session's mask voxels and some regions are already replaced while the rest are not. If a save runs out of memory, a new file has already been started and the progress display is left open. I want a failed load to leave the session's mask and regions exactly as they were. I want a failed save to leave the existing file at the path untouched. In both cases the progress indicator should close.

In `saveKsmask2`, the `TReplaceFile` is constructed right after `t_progressStart(2)`. The header and the whole voxel block are written before the table and surface buffers even exist. The `surf` vector grows record by record through `writeSurface`, and with large meshes that is where an allocation is most likely to fail. A `std::bad_alloc` there leaves the file half-made, never reaches `commit`, and skips `t_progressEnd`. The two loaders have the same shape of problem. `loadKsmask2` calls the pitch sink, copies the staged voxels into `mask.data` and unbinds the mask. Only then does it run `applySurface` per record straight into `r.surface`. `loadKsmaskOld` does the same: the memcpy comes first, then colours, flags and surfaces are set record by record. A throw on record k leaves the new voxels, new data for records below k and old data above it.

For saving, I'll build all the non-voxel bytes first: head, table and surf. Only after that do I construct the `TReplaceFile` and write everything in order. Without memory for the buffers, no file is begun and the one at the path stays as it was. I'll also reserve `surf` up front from a size computed over the records. That is 8 bytes for the two markers, plus per record 8 bytes and 24 per vertex and 12 per polygon. A shortfall then shows up as one allocation, not part-way through the loop. That formula has to match what `writeSurface` actually emits, and I still need to check it. If it is off, reserve is only a hint, so the result stays correct either way.

For loading, the alternative the code suggests is to copy the old state and restore it on failure. That would double the memory use at the very moment memory is short. Instead I'll build every mesh into a local `std::vector<TTriangleMesh>` before touching anything. After each mesh is built, I'll reset its `StagedSurface` so the file's copy is freed at once and peak memory stays low. After that, the pitch sink, the voxel memcpy and per-record `r.surface.swap(surfaces[i])` commit the new state. None of those steps should allocate, assuming the sink doesn't. For the old format, `count` is `s.recordCount` for versions 1 to 3 and 0 otherwise, which matches the old condition. The progress steps move into the build loop, with `progress.step(k, 255)` standing in for `k * 100 / 255`.

For progress, I'll replace the paired `t_progressStart` and `t_progressEnd` calls with a scope object, `TProgressScope`. Its destructor closes the indicator when an exception passes through, and `end()` still closes it explicitly on the normal path. Callers of these functions probably catch the `bad_alloc` and warn the user. That catching belongs elsewhere, and I'll leave it there.

There are a few edge cases. When `hasSurf` is false, the surfaces vector is empty and the record loop never touches `r.surface`, the same as before. Records with zero vertices get empty meshes. The verification block before the commit point is unchanged, so bad files are still rejected before any state moves.

Tests should make allocations fail inside surface building during both load paths. They should then check that a `Snapshot` of the mask and all records equals the one taken beforehand. The snapshot also needs to flag "torn" surfaces whose counts exceed their arrays, because a half-copied mesh is exactly the failure I want ruled out. For saving, a test should fail the surface buffer allocation and check three things: the existing file's bytes are unchanged, the progress indicator is closed, and a later save succeeds.